Extending a query pattern always produces a tree of shared nodes together with string-keyed mapping and deletion-cost lists. The evaluator then has to look labels and costs up by id string. A chain of 19 rewritten elements extends to some 1.5 million nodes, so this form costs a great deal of memory and time on deep patterns. I want the evaluator to be able to get the same extension as compact arrays indexed by node number, with labels and costs at each number. The result must be the same tree, the same variables, search types and last id, and the same failures. The existing tree form must stay available for the debug views and other callers.

Today `extendAux` and `verifyDepth` walk the pattern and build everything directly. They build `Tree` nodes through `idElement`/`idText`, push `(id, label)` pairs into `Emitted::mapping`, and push nonzero costs through `emitSDC`. `extendQuery` reverses both lists at the end. Every pattern node becomes a shared tree node with a string label, and every lookup goes through decimal id strings. The size formula in the header, 3·2^m − 2 for a chain of m elements, shows how this blows up, and the evaluator pays for it on every run.

I don't want to write a second walk for flat output, because the numbering is subtle. The or-node is n, the kept copy is n+1, its child starts at n+2, and the deleted alternative starts at kept.lastId+1. The variable and search-type handling, including `markDuplicate` on the deleted branch and the `getVarandType` calls, must stay identical. The unhandled-case errors and the depth and size checks must also stay the same. So I'll make the walk a template over a builder that supplies a node type plus `text`, `leaf`, `group`, `one` and `two` constructors, and `name`/`cost` hooks.

The `TreeBuilder` reproduces today's behaviour, reversing its lists in `takeMapping`/`takeSDC`. The `FlatBuilder` appends to `nodes` and `kids`, and returns an index as the node. Because children are always built before their parent, kid indices already exist when the parent is added. The root is set from the walk's result. To build elements cheaply in the tree builder, I'm adding `idElement` overloads that take one or two children by move, since a braced list would copy the shared trees.

The flat pattern stores labels as pointers, not copies, at index number − firstNumber. They point into a copy of the pattern kept in `source`, so the pattern must be stored in the result before the walk runs. The "or" label needs a stable address, so I'll hoist it into a namespace-level constant `kOrLabel`. One subtlety is that both branches of an or carry the same label strings from the same source nodes, which is fine for pointers. `slot` grows `labelAt`/`sdcAt` on demand, because numbers are not emitted in order. `name` only writes a slot if it is still empty; a number should be named at most once, but this keeps the first label if it isn't. A cost of zero is never stored, so "no entry" and "zero" coincide, matching how `emitSDC` skipped zeros. `reserve` is only called on the deep path, but that's an optimisation. The text-root and leaf-root early returns must name the root through the builder instead of building the list literally.

The public `extendQuery` becomes a thin wrapper over a `WholeExtension` result, and the new `extendQueryFlat` returns `FlatExtendedQuery`. Both need declarations and the `FlatPattern` struct in the header, along with `<cstdint>`. The evaluator side will probably read these arrays in place of the mapping strings, and how it does so still needs a look.

Tests should rebuild a tree from the flat form and compare its shown form with `extendQuery`'s tree. They should check that the node count equals the mapping size and that `labelAt` has that size, and that every mapping pair matches the label at its number. The count of nonzero costs should equal the SumDelCost length, with each cost at its number. Variables, search types and lastId should be equal too. The patterns should cover element, text, text child, a chain, variables under `and`, and nested boolean groups, with several first ids such as 1, 2 and 40. A second test should confirm that every bad pattern, such as one too deep or with malformed text or variables, fails with the same report in both forms.